When the directional method is used with both the normal force and the transverse shear force given, the two can cancel on the throat of a fillet weld. The components across the throat then come out as tiny leftovers of floating-point rounding rather than zero, and the report prints "-0.00" or a meaningless residue. These near-zero values should come out as exactly zero so that report values read cleanly. The header comment should also explain how signs are handled across the throat for the two methods and for butt welds.

In Calc_Weld_Forces the angle th is 90° for a butt weld and half the opening angle otherwise. For the directional method on a non-butt weld, with both F_N and F_Vs present, governing_weld picks signed F_n and F_v. The code then forms F_sigma_perp as F_n·sin(th) + F_v·cos(th) and F_tau_perp as F_n·cos(th) − F_v·sin(th). With signed forces of opposite sense these sums can cancel. Because sin and cos of a computed angle are not exact, the result is then a tiny number of either sign instead of zero, and the report's "%.2lf"-style output shows "-0.00".

I would store the directional-and-signed condition once in a bool, signed_forces, and use it both to call governing_weld and to guard a cleanup step. After the two components are formed, any one whose magnitude is no more than about 1e-12 times |F_n| + |F_v| becomes 0.0. A tolerance relative to the force magnitude works for any scale of force. A fixed absolute epsilon would not. I keep the cleanup to the signed case because that is where cancellation is expected. Rounding at the print step only would hide the problem in the report but leave the residue in g->F_sigma_perp and g->F_tau_perp for later checks.

Edge cases: if both forces are zero, the tolerance is zero and a component is reset only if it is already zero, so nothing changes. A true component well above the tolerance is left alone. The header comment should say that across the throat N and V_s add on one face and oppose on the other, that the simplified resultant ignores signs, and how a butt weld's throat is oriented. A test should feed equal-magnitude N and V_s chosen to cancel and check that the cancelling component is exactly 0.0 and prints without a minus sign. A second test should confirm that non-cancelling inputs come out unchanged.